When the recording masked a header value as "***", common_headers in the generated env.yaml leaves that header out. Nothing on the command line says so. Whoever writes env.yaml, whether detect-login or the env generator, should get a one-line warning that names the left-out headers, so the tester can fill in their real values.

Right now the env.yaml renderer puts a masked header in a comment inside common_headers rather than writing it as a value. The writers only print `login_failure_warning` for a failed recorded login. So a tester who reads only the console output doesn't learn that X-Api-Key or a signing header is missing until requests fail. I'm declaring `masked_headers_warning(chain)` next to `login_failure_warning`. It has the same shape: it returns an optional one-line string, and nullopt when the chain's common headers hold no masked values. Callers stay simple that way. detect-login prints it once after "env.yaml written to", and the binding joins it after the login warning with a newline so the two stay one line each.

It should probably use the same `masked_value` test as the renderer, so the warning and the comments always name the same headers. It should also skip non-string values. Tests should pin several things: the exact prefix and header list, nullopt for an empty or None common_headers, and nullopt when no value is masked.